In communication mode, everything typed into the send box is lost once it is sent. There is no way to call back an earlier command with Up/Down or pick it from a list, and nothing survives a restart of the program. Users who test devices type the same AT commands and hex frames over and over, and they often switch the hex checkbox back and forth by hand. Sent lines should be remembered across runs, each with its hex setting, and offered again through the keyboard and a drop-down. Also, a command sequence that is running must stop whenever the port goes away, the window closes or the user leaves communication mode.

Today the dialog builds the terminal panel with only a writer lambda that forwards to m_commTerminal->Send, so the panel has nowhere to keep what was sent. I want the history to outlive the panel widget and to be saved to the user's data folder, so the dialog should own it. I'll keep a std::unique_ptr<CSendHistory> member next to m_commTerminal, create it just before the panel in CreateLogArea, and pass a raw pointer in as a new third constructor argument. The panel then handles Up/Down and the drop-down itself, and the writer lambda stays as it is. I'm not putting the history inside CCommTerminal, because that object is built after the panel and the panel needs the history when it is constructed.

CCommTerminal now drives a sequence runner and a command library, and the dialog has to tell it when to stop. OnOpenClicked closes the port and OnPortLost already cancels m_lineWriter; both should also call m_commTerminal->OnPortClosed(), so a running sequence does not keep sending into a dead port. ShowConfigurationLayout already stops timed sends so they cannot interleave with the configuration exchange, and a sequence is the same kind of background send, so it gets StopSequence() there. closeEvent also calls StopSequence() before StopCapture() and shutdown, so no timer fires into a device that is being torn down. What OnPortClosed does beyond stopping the runner still needs a look in CCommTerminal.

For tests, I'll clear the library and history files in SetUp and TearDown, because they live in the user's folder. Then: send "AT+VER", then a hex frame, then "AT+VER" again, and reopen the window. Up should bring back the latest entry first and restore its hex state. A repeated send should appear only once. Up past the oldest entry should stay on it, and Down past the newest should leave the box empty and unchecked.